Small numbers in the general number format are not handled by the built-in reader. Any value whose magnitude is below 10^-4 makes it hand the file to the office. The reader should produce the office's own text for these values, whether the office writes them out as decimals or in scientific notation, so such spreadsheets can be read without the office.

Today generalNumber calls needOffice for any magnitude below 1e-4 or above 1e15. So every tiny value goes to the office, though we already have its significant digits from Digits::general. The measured rule is this. Below 10^-4, the office writes the plain decimal if the first digit is no further out than 10^-9 and the digits end within sixteen decimal places. Otherwise it writes the mantissa, with a point only when there is more than one digit, then "E-" and an exponent padded to at least two digits. In terms of digits.point, plain covers point >= -3, plus point >= -8 when digits.size() - point <= 16. I keep the 1e15 bound and the rounding check on point > 15 going to the office, because I have not measured that side.

In DataStyles::section, the general format of another language must not hand back a localized "E" form. I have not measured that, so any result containing 'E' still calls needOffice there. The test should build random mantissas of 1 to 15 digits with leading-digit exponents from -4 to -23, make a third of them negative, and compare them with the office output.